The `drawPolygon` call in `DrawSave` wraps its point list in a way that does not match how the project's formatter lays out this kind of call. Reformat it so the file is consistent with the configured style. This keeps formatting checks clean and future diffs free of style noise.

`DrawSave` draws the floppy body as a five-point polygon with one corner clipped. The `QPolygonF` initializer list currently breaks after the fourth point and aligns the continuation with the first point. The project's formatter, probably clang-format with a fairly long column limit, prefers a different layout. It breaks right after `drawPolygon(` and puts the whole `QPolygonF({...})` expression on one indented continuation line. That line still fits within the limit, so the list no longer needs to be split internally.

This is purely a whitespace change. The points (0.5,0.5), (13,0.5), (15.5,3), (15.5,15.5) and (0.5,15.5) stay the same, in the same order, so the rendered icon does not change. I could pull the polygon into a named local, but that would be a structural change for a cosmetic problem, so I am only re-wrapping the call. Other calls in the file may need the same treatment and are worth checking with the formatter. No behavioural test is needed beyond the formatting check passing.